When a file cannot be opened, the message only says "ファイル … は開けません" (in English, "Cannot open file …"), with no reason. The user cannot tell whether the path is missing, is a folder, is not a regular file, or is unreadable for lack of permission. The message should end with the reason in parentheses.

Today readWholeFile throws an AppError that names the path and nothing else. The same text reaches the viewer's error list and the command-line stderr, so a missing file, a folder picked in the dialog, /dev/null and a file with no permissions all look alike. The fix is to keep the existing sentence and add a parenthesised reason after it: ファイルがありません, フォルダです, 通常のファイルではありません and 読み取りの権限がありません in Japanese, plus English forms such as "no such file". I am not writing a new message. Scripts and people already recognise the prefix, and the translation table probably needs new entries for each reason.

The robustness tests need their expectations updated. The folder case should now end in "(フォルダです)". A file whose permissions are set to none should end in "(読み取りの権限がありません)". For the permissions case I still need to check how the test behaves under root. The viewer tests also now require that a failed load leaves the shown file name, the size fields and the stream unchanged, and that Disp still draws the old image. I need to confirm the load path actually behaves that way.